The job-record cleanup log line, the send-failure alert and several job log lines each fill the `%d` placeholders of a translated string by hand, in slightly different ways. There should be one consistent way to produce these messages, so their formatting cannot drift between places.

Today `CleanOldJobRecords` translates "0x71900kOrdoLogJobsCleaned" itself. It then replaces the first `%d` with `removed` and the next with `kODJobKeepDays`, searching from the start of the string each time. `SendListedOrders` does the same for a single number and appends a `strerror` reason. The job code has its own file-local `Message` that walks forward past each inserted value and appends a tail. I want to lift that helper out as a shared `OrdoMessage`, declared in a header, and have all three places call it. I prefer this to copying the loop again, because its forward search is the more careful variant.

This file then needs the header that declares `OrdoMessage`. The values go through a `std::vector<int32_t>` initializer list, so `kODJobKeepDays` probably needs a check that it converts without narrowing. A test should pin down several things. Two placeholders are filled in order. Surplus numbers are ignored when the text has fewer `%d`. The tail is appended untranslated.